The question property test only checks that every printed SQL statement has an even number of single quotes. That count misses unbalanced parentheses, and it can also be fooled when quotes pair up but sit in the wrong places. I want the property to also require that every statement closes its quotes and balances its parentheses, so malformed SQL from generated questions gets caught.

Right now EveryStatementHasBalancedQuotes runs through the seeded cases from generate_case. For each question's standalone output, it takes the lines that support::sql_lines returns and asserts that std::count of '\'' modulo 2 is zero. That is a parity check and nothing more. It never looks at parentheses. An unclosed "(" in a WHERE clause, or a stray ")", would get past it.

Counting '(' and ')' inline next to the quote count does not work. A parenthesis inside a string literal such as 'a(b' must not count, so the check has to scan left to right and track whether it is inside quotes. It also has to handle doubled '' escapes inside a literal, and never let the paren depth go negative. That logic deserves a named helper in the test support code, next to sql_lines, so I'm putting sql_quotes_and_parentheses_balance in a new support/sql_shape.h. It probably wants its own small unit tests: literals that contain parentheses, escaped quotes, a close paren before any open one, and an unterminated literal. I'm renaming the test and updating the file's header comment to match the stronger property, and keeping the failure message with the question and SQL.